On an MTP player, simulated or real, zelhost refuses many everyday commands outright with "this build does not offer it on an MTP player". Playlists, copying files back to the computer, reading the firmware description, installing a firmware package and formatting all stop there, though the device agent could do them. Users of MTP players should be able to create and show playlists when putting music (moods included), get files back, see and update firmware, and format the player's storage without touching its memory card. Commands that truly do nothing on such a player should still be refused with clear codes.

Today main holds a blanket set of commands (uploads, get, game, format, firmware, eject, rebuild) and, once a session is an MTP one, refuses any of them with kExitRefused before the command runs. The mtp-player profile also lists only video, image and text as capabilities, so playlist commands are refused too, and @music does not resolve to a special folder. The test FaultsMissingPlayersAndWhatTheBuildDoesNotOfferHaveTheirCodes pins exactly that: exit 3 for playlist list, get, format and rebuild, and 4 for ls @music.

The cause is that the refusal sits at the level of the build, not the player. The device agent can format an MTP player, reads its firmware description, and the files are there to be got. So I drop the blanket set from main and let each command decide. The alternative would be to trim the set one command at a time, but that keeps a second list of what MTP can do, apart from the commands themselves. Whether uploads, eject, game and rebuild still refuse on their own once the gate is gone needs a look in each of them, because the test keeps expecting exit 3 for them. In the profile, mtp-player gains playlists and music-special, with playlist-folder = Playlists, so playlists are kept as objects in that folder.

For firmware, DescriptionFile needs the session to be mutable, because a real MTP player's description can only be read by the device (GetFWInfo). A simulated player keeps SYSTEM.VER in its folder, and the device's listing shows no .VER files, so I look it up on disk without regard to case. Names that differ only in case may sit side by side, so each match has to be tried. DescriptionLines returns nothing when there is no player folder. For format, counting and listing root entries has to go through the device tree when there is no folder, and the protected-folder check only applies when a folder exists. The confirmation text names "the MTP player" or the folder.

Edge cases worth covering: a file that is removed must also leave any playlist it was in, while the other entries stay. A second get of the same file should be recognised and skipped. A format must empty the player's own storage and recreate its standard folders, but leave the memory card alone. It must also keep the profile saved on the player. Without --yes and without a terminal, format still has to fail with the usage code.

In the fault test, the name changes from what the build does not offer to what the player does not offer. It should expect 3 for uploads, eject, game install, playlist create and rebuild. It should expect 4 for get of a file that is not there and for ls @ts3, a special folder this profile lacks. I keep playlist create in the refused list because the test asserts it, though why create stays refused while put --playlist works probably depends on the playlist command's own checks, and I should confirm that.

A new test should pin the working paths on a simulated player. It should put two songs with --playlist "Road Trip" --mood calm and find Playlists/Road Trip.pla. It should check that the JSON playlist list reports format mtp and a @Calm entry, and that show lists both entries in order. It should then rm one song and see the playlist shrink, get the other and compare bytes, and get it again to see skipped. Writing SYSTEM.VER should give file, major 2, minor 14 and update 12345. Firmware update should copy Update/x.bin. Finally, a put to the card and a format --yes should give a null label and remove Update, Playlists and the remaining song, while recreating Music and Photo, leaving the card's file, and keeping info working.